The Windows and POSIX versions of pf_list_dir each carry their own copy of the logic that sorts directory entries and puts "." and ".." first. The two copies should share one ordering rule so listings come out the same on both platforms and cannot drift apart.

Right now the Windows pf_list_dir walks FindFirstFileW/FindNextFileW, pulls out "." and ".." as it goes, and sorts everything else with std::sort. It then inserts ".." and "." at the front, but only if it saw them, because a drive root has neither. The readdir version does the same work with its own flags. The duplication is the problem: any change to the ordering rule has to be made twice. I'll move that rule into one helper, pf_order_dir_names, in a new platform/dir_order.h. Each loop then just collects raw names and calls the helper. The helper has to leave out a dot entry that is absent rather than make one up, so the drive-root case still works.

The Windows loop then narrows found.cFileName directly, passing the length from wcslen, instead of building a std::wstring first. I need to check that pf_narrow_text has an overload taking a pointer and a length. The <algorithm> include can go from this file. Tests for the helper should cover the dot entries arriving in any position, input with only one of them or neither, and plain byte-wise sorting of the other names, so both platforms produce identical output.